File names for spectra data sets are built from the sequence description, so a very long description gives a very long file name, which can hit file-system limits or be awkward to handle. The text part of each name should keep at most 64 characters. Names must still say what the data set is and must never collide. The per-series counts should still be keyed on the full description, not the shortened one, so reporting stays accurate.

The sink names each received data set with a running four-digit number, then a cleaned-up form of the SequenceDescription, then a fixed "-1_1_1_1_1" suffix, followed for CSI slices by a "_slc" tag, and writes a .nii and a .json side by side. The cleaning already maps "a/b c" to "a_b_c". I do not rely on any length limit being in place today. I want the name test in SpectraFiles, NamesSayWhatTheDataSetIsAndNeverCollide, to pin one down. The limit is 64 characters for the text part.

The boundary is what needs testing. A description of exactly 64 characters must come through whole. One of 65 must be cut to 64. So I send one of 64 'd' characters and one of 65 'e' characters after the existing four data sets. I expect "0005_" followed by 64 'd's and "0006_" followed by 64 'e's, each with the usual suffix. count() then goes from 4 to 6. Cutting the text can make two different descriptions give the same text, but the running number in front keeps the file names apart. That is why I bound the text and leave the prefix alone, instead of bounding the whole name.

seriesCounts() must keep the original description as its key. The map should hold the 65-character 'e' string, not the cut one, next to the 64 'd' entry and the earlier three entries. This checks that the shortening applies only when the file name is built, and does not leak into the series bookkeeping. If the writer code does not already cut at 64, that code needs the same limit, applied after the characters are cleaned.